Every archive reader runs its own check on stored member names before it extracts. LHA, ARJ and BH strip leading backslashes by hand, and ARC, ZOO and RAR reject names that would land outside the target folder. The checks and their error paths differ from reader to reader. The extract driver should decide for all formats whether a name may be written, with per-format rules for names that are relative only or full DOS paths. The tar reader's header comment has to say so.

At present the tar header comment says the extractor checks names with NameLeavesTarget from readers/EntryNames.h before writing. That check is moving out of the readers. The ARC and ZOO readers no longer call it; they set NameRules to kRelativeNamesOnly. The ARJ, BH and LHA readers stop trimming leading backslashes and set kDosFullPaths. RAR now keeps only its NameCut test. EntryNames.h now includes core/OutputNames.h and says that deciding whether a name may be written belongs to the extract driver. The comment in this file would describe something that no longer happens, so I am changing it to point at core/OutputNames.h.

Only the comment changes here. Names are still kept whole and as stored, with "/" separators and no code-page conversion. Whether the tar reader needs a NameRules setting of its own, and what the default is, still needs a look. Tests belong with the driver. A tar entry named with "..", or one that starts at a root, should still be refused when the output is files.